A deploy ID or user ID that is not well-formed UTF-8 is accepted today. A share recorded under it goes into the state file's JSON and can come back under a different ID. Such IDs should be refused the way over-long ones are. A mount or unmount attempt with one should get a failure page and change nothing. The end-to-end bad-input tests should expect this.

Today checkPathComponent refuses IDs that are not a single path component or are longer than 255 bytes, and it lets any other bytes through. In the bad-input tests, a deploy ID of %FF%FE gets past validation and only fails later at mount with "该应用不在您的应用列表中". The unmount expectation is empty. A user ID of \xff\xfe unshares with a 302 as if nothing were wrong. The state file keeps IDs in JSON, so a share saved under such bytes would probably reload under another ID. I want to refuse these IDs at validation, with InvalidArgument "not well-formed UTF-8". I could escape or replace the bytes when writing the state instead, but then the reloaded ID would still differ from the one the client sent. Refusing at the single check every ID already passes through is simpler and applies the same rule everywhere.

For this file, the not-UTF-8 deploy-ID case should now expect "挂载失败: " + kInvalid and "取消挂载失败: " + kInvalid, matching how the test phrases other refusals. For the user ID, the unshare is now refused too. Its failure page is the list page, which fails as the mount case does, so both sides expect {500, kNoCatalogue}. Each case needs a short comment giving the JSON reason, so the tests pin down that the bytes are refused before anything is touched.